Reading a task's observations currently goes through the process-wide global connection, so the code can only ever query one database and cannot be tested against a substitute connection. The read should use a connection supplied by whoever owns it, matching how the other maintenance readers (task list, work-order history, maintenance card, stock postings) are being reworked, with identical results.

Today the free function LeeObservacionesTarea builds its SQL with SentenciaObservacionesTarea, then opens a forward-only, read-only recordset through gConexion(). It reads the first row if one exists and closes the recordset through gConexion() again, both on the normal path and inside the catch-all before rethrowing. Because gConexion() is hard-wired, a caller cannot pass in its own connection, and a test cannot run the read against a fake one. The other readers in the same area are moving to member functions of an owner class that holds a conexion_ reference, so I'm making this one a member of ObservacionesTareaAlmacen in the same way.

Everything else stays the same: SentenciaObservacionesTarea stays a free helper, and the open arguments, the EOF check and the close-on-exception behaviour are unchanged. The header declaration and every call site still need updating to go through an instance. A test should confirm that a missing row returns false, and that the recordset is closed on the passed-in connection both normally and when reading throws.